Kit export has two gaps. When the kit's picture is some arbitrary file it is copied into the kit anyway, but only real PNG, JPEG or GIF pictures of an acceptable size should ship. Also, exports that are killed partway through leave their temporary folders behind in the temp directory forever.

In this header, copyKitImage is documented to throw only when the picture is not a regular file. The kit names the picture path, and that path can point at any file on the machine. So whatever file it names gets copied. I'll have the implementation call picturefiles::checkFile and isPictureToShip. A picture that is too large gets its own error message. Anything that does not decode, or is not a picture to ship, gets "kit image is not a PNG, JPEG or GIF picture". The doc comment has to list both new errors.

For the leftover export roots, I'll declare isKitExportRootName here. It recognises exactly the names makeKitExportRoot produces: the prefix followed by 32 lowercase hex digits. Matching on the prefix alone is too loose and could sweep up unrelated folders. The export job can then pass this check to temporaries::removeUnheld, which skips roots another studio still holds. Tests should cover wrong lengths, uppercase digits, a real root name, and a text file renamed to .png being refused.